The default game folder, used when the user has chosen none and the launcher is not in a "Loader" folder, is always ~/Games/zorHollowpeak, even on Windows. It should be zorHollowpeak inside the operating system's usual folder for games: C:\Games on Windows and ~/Games on Linux. This way the default follows each platform's convention.

Right now `fallbackGameFolder` in the config code builds the path itself. It takes `platform::homeFolder()`, uses "." when that is empty, and appends "Games/zorHollowpeak". So the system folder choice sits in portable code and cannot differ per OS. I want the platform layer to answer "where do games go" through its own backend, and this file only to add "zorHollowpeak". The POSIX backend keeps today's result, home or "." followed by "Games", so Linux behaviour stays the same. The Windows backend will give C:\Games. The header comment on `defaultGameFolder` needs rewording to match.

The same file also has a private `equalsIgnoreCase` that uses `std::tolower`. A shared `asciiLower` already exists and it moves into the path utilities, so I drop the local helper and the `<algorithm>`/`<cctype>` includes and compare `asciiLower(name) == "loader"`. Only A–Z are folded, so UTF-8 names are untouched.

The tests should compare against the platform's games folder rather than home/Games. They should keep checking the edge cases: "lOADER" is accepted, "Loader2" is rejected, a root separator in the first three characters falls back, a bare "Loader" falls back, and Cyrillic paths round-trip.